The fuzz targets each repeat the same compile-then-read check. That copy is about a dozen lines: catch the compiler's rejection, then fail if the reader refuses the image. The MIDI target should also compile the file without a manifest, through the General MIDI bank path, and that path needs the same check. The check should be written once so the targets cannot drift apart.

Today fuzzSource calls compileSongText inside a try block and returns 0 on SongError. It then runs describeSong over song.image and calls fail with "the compiler wrote an image the reader refuses: " plus the error text if the reader throws. The MIDI target carries the same code. I want it to run twice, once with the manifest and once through compileMidiWithBank on the written MIDI path. A third copy of the block is the wrong move, so I'm pulling it into a shared helper, compileAndRead, in fuzz/compile_check.h. It takes a callable that returns the CompiledSong.

Passing a lambda keeps each target's compile call in the target itself, while the helper owns the two error policies. A compiler rejection is fine and simply stops the check. A reader rejection of a written image is a fuzz failure. Because the helper does nothing after a rejection, it must return normally, so the second compile in the MIDI target still runs. Doing this leaves the song_compiler, song_error and song_info includes unused in the target files, so the new header probably has to bring them in, since compileSongText and compileMidiWithBank are still named there. ScratchFolder::write also needs to return the file's path. A test should confirm that a SongError from the compiler leaves the target returning 0, and that a bad image still triggers fail with the same message.